The synthetic DJ set fixture always gives each track a true peak 4 to 8 dB above its loudness. That never produces a set mastered hot, where quiet tracks still peak near full scale and keep the limiter busy. Benchmarks and tests need such sets to measure limiter-heavy plan builds realistically.

Today djSet draws each track's loudness from -16 to -6 LUFS and sets its peak to the loudness plus 4 to 8 dB, capped at +1.5 dBTP. So a quiet track at -16 LUFS peaks far below full scale, and only the loudest tracks approach the ceiling. The plan benchmark wants three-hour sets where the limiter works on a noticeable share of the steps. That needs tracks whose peaks sit high no matter how loud they are, which the current peak rule cannot give.

I'll add a defaulted masteredHot flag to djSet so existing callers and their seeds behave as before. When the flag is set, each peak is drawn from -3 to +0.5 dBTP but kept at least 4 dB above the track's loudness. The header comment should describe both rules. One side effect needs a check: the hot path draws one more random number per track, so the same seed yields different lengths and gaps from the unflagged set. A test should pin down that default-flag output is unchanged for a given seed, and that with the flag every peak is at least the loudness plus 4 dB.